Recursive file listing through RegexEngine::BuildFileList should cope with trees as deep as the system's path limit allows. Today nothing checks that a very deep tree, say 2,000 levels of one-letter folders, can be listed on a thread with a small stack or in a process with only a handful of spare file descriptors. A deep tree on disk should not be able to exhaust the stack or the descriptor table of whatever calls the listing. We want the listing to finish in both conditions, to return every matching file, and to keep its order, where each level's file comes after the files of the levels below it.

The file-list tests already cover a single path as long as the system allows. They do not cover depth as a resource problem. A walk that recurses once per folder level uses stack in proportion to depth. A walk that keeps one directory handle open per level uses descriptors in proportion to depth. Either one fails on a tree 2,000 levels deep, long before the path length reaches 4096. So the listing should keep its own explicit work list and reopen folders by path rather than hold them open. The ordering we promise, deeper files first, has to survive that rewrite. I still need to confirm the layer's actual walk against this and change it if it recurses or keeps handles open.

To build the tree I avoid full paths, because mkdir on an ever-longer absolute path is quadratic and can approach the limit. Instead I walk down with openat and mkdirat from an O_PATH directory descriptor. At each level I create "f" and then "d". The expected list is built top-down and then reversed. I assert that the deepest expected path is still under 4096 bytes, so the test measures depth and not path overflow.

The listing has to run on a pthread whose stack is set to 256 KiB, since the main thread's stack is too large to expose recursion. For descriptors, I count the entries in /proc/self/fd and lower RLIMIT_NOFILE to that count plus 4. The listing then has only a few descriptors to spare, and the count includes the one the directory iterator used. I lower the limit only after creating the attributes, and I restore it right after the join, before any ASSERT that could return early. Otherwise a failing test would leave the process crippled. The pthread entry point is a captureless lambda that receives a Run struct holding the wildcard and the output vector.

The test should pin down three things. The thread starts. The list size equals 2,000. The list matches the expected order exactly. I compare with == instead of EXPECT_EQ on the vectors, so a failure does not print 2,000 long paths.